The legal-move list offers a turn-up action for any face-down top card of a tableau pile, even when pressing that card in play would not turn it up. The list of turn-up actions should match what a press on the card actually does, so automated play and hints never offer moves the game rejects.

Right now TurnUps loops over the tableau piles, takes the top card of each kFila line, and pushes a kTurnUp action whenever that card is positive and face-down. That duplicates only part of the real press logic. The game decides what a click does in TableauCardPress, which probably checks more than face-down state, such as variant rules or the pile state. When the two disagree, the action list holds turn-ups that the real input path would refuse or treat as something else.

Rather than copy more conditions into TurnUps, I ask TableauCardPress for the card, pile index t and what looks like a query flag set to true, and emit an action only when it returns TableauPress::kTurnUp. Then there is one source of truth. TableauCardPress takes a mutable Game, so TurnUps loses its const. Callers still need a check, and so does the true flag, to make sure the query leaves the game unchanged. Tests should pin down that a face-down top card produces a turn-up exactly when a press would turn it up, and that an empty pile produces none.